Statements that read a whole list of objects, such as tables, procedures, functions, views and triggers read together, call OBJECTPROPERTY once per row. Once the statement has asked about enough objects, the facts of every object are read into memory, but each row still pays for a hashed look-up, and building that memo costs a hash insert per object. Per-row look-ups for these lists should be cheaper. Answers must not change: objects asked about in any order, and ids that name no object (which give NULL), must answer exactly as when each object is asked about on its own.

Today `objectFactsOf` looks each object up on its own until `factsLookups` passes `kSingleLookups`. It then reads every row of `main.qvn_obj` into the `objectFacts` QHash and sets `factsComplete`. From then on it finds the id in the hash, or returns null when the id is missing. A list statement asks about every object it reads, and most often in id order. That means a hash insert for every object and then a hash probe for every row, when the access pattern is almost sequential.

I plan to read the complete set with ORDER BY id into a vector of facts, each now carrying its `id`. I will keep a cursor at the position of the last match. A look-up first tries the slot after the cursor, then the cursor's own slot (the same object asked about again in that row), then falls back to a lower_bound binary search and moves the cursor to the hit. The hash stays for the one-by-one phase only and is cleared once the vector is complete. When the complete read does not finish with SQLITE_DONE, the vector is emptied and the code falls through to the single-row query, as it does now. `clearCatalogMemos` has to empty the vector and reset the cursor as well. While I'm here, the type-test lists become byte arrays. `xtype` is stored as raw bytes, so comparing against a QByteArrayList avoids converting to QString on every row.

Edge cases are ids between or beyond known objects, negative ids, and descending order. Each of these misses the cursor and must go through the binary search, returning null when the id is absent. A test should run one statement over every object newest first, also asking about id+1 and -id. It should check that every row matches the answers of separate one-object statements, and that a known table and a known procedure give the expected flags.